The tests, and any caller, pass bare numbers to the API for open modes, drivers, index options, replace flags, unlock scope, system property ids, and the codes the index open reports. A call like opening with "2, 3" or checking an index error of "1" says nothing about what it means, and many unrelated meanings share the value 0. I want named constants for these values in the public interface, with the same numbers as today, and the tests written with them. Callers and reviewers can then tell a shared open from an exclusive one, or a rebuilt index from a sound one, by reading the code.

Today every call into the API carries raw integers. xb_Use takes the path, an empty string, then a mode and a driver, and the tests pass 2 or 0 for the mode and 3 for the driver. xb_IndexTag ends with two zeros for kind and direction plus a condition string. xb_Replace takes 0x400, xb_Unlock takes 0, and xb_SysProp takes 3000 to mean the tag count. xb_IndexError is compared with 0 or 1, and xb_AppendEx is expected to return 0. Nobody can read any of this without the reference beside them.

The underlying problem is that the interface gives these codes no names. The crash tests make it worse. Whether the reopen reports 1 or 0 is the whole point of a test like AWriterThatDiedBetweenTableAndTagsMakesTheNextOpenRebuild, and the difference between an exclusive writer (2) and a shared one (0) decides what is being tested. Zero alone means at least six different things here: shared mode, the record order for xb_SetOrder, a plain index, ascending order, unlock all, and "index fine". I want a name for each meaning, not one shared name for zero.

The xb_ functions look like a plain C-style interface taking ints. So I will add constants next to the declarations, probably in the public header, rather than scoped enums. That keeps every signature and existing numeric caller working and needs no casts. The values must match the current numbers exactly. Shared is 0 and exclusive is 2 for the mode, the driver is 3, and the text replace flag is 0x400. The tag-count property is 3000, the record order is 0, and the plain index and ascending options are both 0. For the index error, 0 means no repair was needed and 1 means the tags were rebuilt, and the append success code is 0. Giving the same number two names is fine because the call site decides which one applies.

One comparison depends on the numbers, not just equality. The random-kill test uses EXPECT_LE(xb_IndexError(), ...), so the "rebuilt" code must stay above the "ok" code. The name for "rebuilt" does not have to cover what the test means: either nothing was wrong or a rebuild happened. I will keep that ordering and note it where the codes are defined. Some numbers stay literal on purpose. xb_SetOrder(1) picks the first tag. xb_IndexTag returning 1, 2 or 3 is a tag position, and xb_Go(1) or xb_RecNo() of 9 are record numbers. These are counts and positions, not codes, and naming them would only hide them.

The same literals appear in the other test files. The storage test opens exclusive with driver 3, replaces with 0x400, and expects the exclusive append to return 0. The damaged-table test opens shared. Those files should switch in the same pass so the suite reads the same everywhere. Other callers in the project probably use the same numbers too and still need a look. They will keep compiling either way, so that can be done gradually.

No behaviour changes, so the existing tests are the check. They should pass with the new names, which shows each name has its old value. The cases that matter most are the reopen after a dead writer reporting a rebuild and then nothing on the next open, the open alongside a writer still at work reporting nothing, and the exclusive writer's two cases.